When a database is shared through a group the user is not in, the start leaves it uncompacted and goes on, quietly skipping the compaction. It should be compacted where it lies like any other database. A genuine compaction failure should still be reported and should stop the start. Separately, problems with a database the user has just picked in the folder dialog should be told every time it is picked, not only once per run.

Today Main::Form_Load skips the Critical Error box when CompactLocalDatabase fails with Kind::NotInGroup and keeps running with the file uncompacted. The compaction side now compacts in place, keeping the same inode, owner, group and link count, with no copy left beside the file. So a group the user is not in is no longer a reason to skip it, and the special case can go. Any failure then shows CompactionFailureMessage and ends the program. I still need to check whether NotInGroup is produced anywhere else, or whether the kind can be removed.

In the branch where the user picks a new folder, I pass true to TakeDatabaseForThisRun. That way a warning about the freshly picked database is shown every time, rather than through MsgBoxOncePerRun, which the start-up path keeps. Tests should check that another user's database in a foreign group is compacted where it lies and stays readable. They should also check that a read-only database file is told about and is never replaced.